Packing a medium currently codes every archive into a scratch file first and only then copies all of them into the disk segments. That needs temporary disk space equal to the whole compressed payload, and the copy is a second full pass that begins only after all coding is done. Archives should be coded directly into the output segments as they are produced. Read-back verification, checksums and the removal of a partial set when anything fails must all keep working. For large packages this saves time and scratch space.

Right now RunPack opens a ScratchFolder and creates one TFileStream per planned archive, named "archive<a>.$$$". It codes each archive into its file with TArchiveWriter. When verification is enabled it runs FirstEntryNotReadBack over that file, and it always collects the per-entry SHA-256 digests. It then keeps the stream in a TVolumeArchive. After the loop, WriteVolumeSetFiles copies all those streams into segments and fills in the segment digests, and WriteMediumChecksums is called after it. As a result the whole compressed set sits on disk twice for a while, and the output is only touched once coding has finished.

The temporary copy exists only because the volume-set writer wants each archive's size before the archive is written: the archive block header records it. I want to write straight into a segmenting output stream, SegmentFileWriter, which splits at o.segment_size and computes its own segment digests. My plan is to write the set head from a listing with sizes of zero, then for each archive write a block header with a zero size, code the archive right after it, note the end position, seek back and rewrite the header with the real size, and seek forward to the end again. This depends on two things. The header has to be the same length whatever size it holds, and SegmentFileWriter has to handle SetPosition back into earlier bytes, possibly bytes in a segment that is already closed. Both still need checking. The listing in WriteVolumeSetHead must not encode archive sizes either. If it did, patching only the block header would leave the set inconsistent. I'll check what the head actually stores.

I also considered keeping the scratch files and streaming the copy. That still spends the extra disk space and the second pass, so it doesn't solve the problem. Buffering each archive in memory fails for big archives. Writing in place is the only option that removes the duplication.

Verification still has to read back exactly what was coded. I'll put a TWindowStream over the range from archive_at to archive_end in the set and pass that to FirstEntryNotReadBack. As a result the archive's offsets appear to start at zero, the same as in a scratch file. The size patch goes in after the read-back, which is fine because the window only covers the archive body. One consequence is that a failure now happens after segments already exist on disk. So the coding loop and the head write have to move inside the existing try block. Its catch already calls RemoveOldSegments and deletes the checksum file, and I'll update its comment to include unreadable files and failed read-backs. The ExitRequest message still says no medium was written, and the cleanup keeps that true.

Some other code moves along with this. bar.Finish() now runs inside the try. segments comes from set.Finish(), and the digests for PackChecksumSources come from set.SegmentDigests() in place of the output parameter WriteVolumeSetFiles used to fill. stored_digests now lives inside the try. The progress callback and the expanded_bytes accounting stay the same. WriteVolumeSetHead and WriteArchiveBlockHeader have to be exposed by the volume-set writer, and they should probably share the encoding that WriteVolumeSetFiles already uses so the format does not change.

For tests, the main one is that a set packed this way is byte-for-byte identical to one built the old way, or at least that it reads back with the right archive sizes. That should include an archive that crosses a segment boundary, so the header patch and the read-back window both reach across segments. A second test should force a read-back failure, or a source file that cannot be read, and confirm that no segments and no checksum file are left behind. The medium checksums should still match the segments on disk.